In the pass designer, choosing a new background or layer picture deletes the previous picture file whenever that file is one of our own copies in the photo pass folder. The saved design may still point at that file. If the user then closes without saving, the saved design has lost its picture. A picture still shown by another layer or by the background of the same design is deleted the same way.

An earlier copy should be removed only once nothing in the working design or the saved design still uses it. Separately, the sidebar needs the list of add chips, each with its type, text and icon.

Today `pickPicture` reads the previous path from `_config.backgroundImagePath` or `layer->imagePath`. If `resolveInPhotoPassFolder` says the file is ours, it calls `QFile::remove` on it before storing the new copy. The only question asked is "is this our file", never "is anyone still using it". The saved design held by the print controller can still reference that path, and so can another layer or the background.

I'll store the new copy first and decide afterwards. With the new path already in place, `_config` no longer holds the replaced reference in that slot, so scanning it answers whether any other slot still uses the old file. A new private helper `_pictureInUse` checks the background and every layer's `imagePath` in `_config`. It also checks `printController()->photoPassConfig.value()`, guarded for a missing scope or controller. I considered never deleting copies, or deleting only on save, but both leave unused copies piling up in the folder. Checking for use keeps the current clean-up for copies made in the same session. The helper needs a declaration in the header.

The test should start from a design whose saved picture is an existing copy. Choosing a new picture must leave that file in place. Choosing again must delete the copy made in the first round, because neither design references it any more. For the sidebar, a static `addChipList` turns `addChips()` into maps of type, text and `layerIcon(type)`. It is exposed as a CONSTANT `addChips` property, since the list does not change at runtime.